The 32-bit Windows calling-convention check program does not yet call the library's debugger exports (the debug tree, getting a debug item and editing one) on a real run-time object. A mismatch in argument bytes or a changed kept register in those callees would go unnoticed until the debugger used them. They should be called the way the host calls them, on a live object. The existing stored-block test's name also promises a run-time object it never creates. It should be named for what it checks. The header should also say why DllMain is not called here.

This program calls each shipped export the simulator does not play through the host's calling convention, and host_call.h checks the callee's stack and registers after every call. The header lists what it covers: set-up answers, menus and texts, the stored block, pausing a run-time object, and the invalid-parameter handler. The debugger exports GetDebugTree, GetDebugItem and EditDebugItem are not called anywhere here, so a wrong convention on them would slip through. I also want the header to say that DllMain is left to the system loader, since loading the library calls it. A reader then does not wonder why it is missing from the list.

The debugger calls take a RUNDATA, and the library finds its Extension inside that RUNDATA. A zeroed block on the stack will not do, because the callee would follow a pointer that means nothing. ObjectHost already builds a real object. Its Create comes before the per-frame and action calls, and Destroy calls DestroyRunObject and frees the RUNDATA. The simplest route is to reuse it and add a runData() accessor that returns null while no object exists. The editor side comes first: allocate edit data, run api.createObject with a zeroed level object, and read the catalog with ReadCatalog. An EventRunner whose RunEvents does nothing is enough, because nothing should trigger events here.

The existing StoredBlockAndRunTimeObject test only creates, loads, duplicates and unloads the stored block. It never makes a run-time object, so I am renaming it to StoredBlockAtTheHostsAddress. The debugger checks go in a separate test, so a failure points at the right exports.

What the test should pin down: GetDebugTree returns a non-null tree whose first entry is the terminator 0xFFFF, because this object registers no debugger items. GetDebugItem for item 1 must leave the caller's buffer alone. I prefill the buffer with 'x' and check it is still there, so a stray write shows up. Both GetDebugItem and EditDebugItem for a missing item should report it in the log. I count sinkState.logLines before the two calls and expect exactly two more lines after them, which shows each call took its missing-item path. Above all, every call must come back through the checked call wrapper without a stack or register complaint. That is the real point of this program.

Cleanup order matters: destroy the object before releasing the edit data, so the RUNDATA is freed while the library state it refers to is still valid. If Create fails, the test stops with its error message through the assertion. The edit data then is probably left for the fixture to deal with, which I should check.